The plot control keeps its defaults in two places: in-class values in the header, and a constructor helper that assigns nearly every field again, some with values that differ from or are missing in the header. A reader cannot tell which value is real, and a new field is easy to initialise in only one place. The plot-data functions also repeat the same lookup-by-id and the same rescale-and-redraw sequence many times. I want each default stated once and each of these sequences written once, with no change in what the control does or draws.

Right now the constructor sets the window attribute and size, then calls setProperties, which assigns about fifty members. Many of them already have in-class initialisers with the same value, such as FAutoRedraw, FAxisStyle, FNumVertGrid and FNumHorzGrid, and FLastWidth and FLastHeight. Others are left default-constructed in the header and only get their values in setProperties: FAxisColor, FGridColor, the three title strings, and FCurveY, which is resized to CurvePoints zeros. So the header alone is misleading, and two places have to stay in step.

I plan to drop setProperties and give those members their values where they are declared: the axis colour {0,140,0}, the grid colour {0,72,0}, the titles "Frequency ", "dB" and "Frequency Response", and FCurveY built with CurvePoints zeros. The four PlotFont members stay in the constructor body, because they call defaultFont() and are simpler to keep there than to move into the header. The remaining assignments setProperties made need a look: FYMax 18 and FYMin -18, FXMax 4130 and FXMin 1030, FShowCoordinates, the label precisions and digits, FPointSize, FMouseControl, FFFTNuimber n4096, FSampleRate n48000, the panning and zooming flags, the mouse position, FLineVisible, FCurveDisplay and FText. Each must have a matching initialiser in the header, or the default-constructed control changes quietly. FText.clear() on a new QString does nothing, so it needs no replacement.

For the plot data, every setter and getter writes out a null TPlotListMember pointer, calls FPlotList->FindPlot and checks the result. I will add a private findPlot(id) that returns the member or null, so each getter becomes "if found, copy out; return whether found". Returning the pointer as bool keeps the old contract: false and the output left untouched when the id is unknown. findPlot has to be const, since the getters are, and it returns a non-const pointer because SetPlotColor and SetPlotStyle write through it. That works because FPlotList is a unique_ptr, so calling it from a const method is allowed.

There are two refresh sequences, and they differ. FFTDraw and RemovePlot find the X and Y ranges, then call DrawPlotsAndLabelsNoUpdate when FAutoRedraw is set. assignPlot, assignPlotData and appendPlotData find the ranges, call ResizePaintPage and then fullRedrawIfAuto. I could merge them into one function, but that would add a page resize to every single add or remove, or drop the resize after a whole list is copied in, and copied properties may change the layout. So I am keeping two private helpers, curvesChanged and curvesReplaced, each doing exactly what its callers did before. In assignPlot, the properties are still assigned before the ranges are found, so the copied autoscale flags still decide whether FindXMaxMin and FindYMaxMin change anything.

The header has to declare findPlot, curvesChanged and curvesReplaced and drop setProperties. The same tidy-up also touches the range and setter files, through dataRange, setLogBounds, rangeChanged and redrawCurvesIfAuto. Those need their own check, but this file only depends on the header changes.

A test should build a default control and compare every property getter with the old defaults, including both colours, the three titles and the bounds, and check that FCurveY holds CurvePoints zeros. It should check that each GetPlot getter returns false for an unknown id and leaves its output untouched, and returns the stored colour, style, point count, X and Y for a known id. Finally, adding and removing curves with autoscale on should still update the ranges, and assigning or appending from another control should give the same ranges and layout as before.